On the simulated board, stepping back is meant to undo the program's last instruction, but when the program resumes from a breakpoint the host runs the instruction under it out of place. A jump there (BRA, BRN, JMP, RTS, RTI) is done by the host moving the PC, so the board never sees it. Any other instruction runs from a copy at another address. Either way the board's history does not hold the instruction as the program ran it, so a step back lands in the wrong place. That history should match what the program actually did.

Today executerHorsPlace handles the instruction under a breakpoint in two ways. For BRA, BRN, JMP, RTS and RTI it only calls deplacerPc and reports Fait, or Echec if that fails: the board runs nothing. For the other instructions it sends a copy of the bytes to a scratch address t and runs it there. It then sets the PC to where the program should go: the destination of a call, pc plus the instruction length, or the destination of a taken conditional branch. The simulated board records every instruction it runs. So in the first case its history misses a step, and in the second its last entry is the copy at t rather than the instruction at pc. A step back from either state would undo to the wrong address or skip the instruction.

The fix is to take a snapshot of the CPU registers from s.registres before anything moves, converted to the board tools' register record. Then tell the board's tools what really happened once the PC is set. For the jumps I add a step "from the host", with the registers as they were before. For the three successful copy paths I correct the last recorded step, so it shows the original registers and address rather than the copy's. I could try to rewrite the history from the copy's address alone. But only this function knows pc, the original registers and which path was taken, so it is the right place to report them. It also keeps the board tools ignorant of how the host runs instructions out of place.

All of this is guarded by s.outilsCarte, which is null on a real board, so nothing changes there. On the Echec paths, including a failed deplacerPc, I record nothing. The snapshot has to be taken before DesassInstr and before any register is written, or the history would start from the wrong state. The path where the host stops inside the copy, for a WAI or a STOP, is left alone here. Whether its history needs a correction probably deserves a separate look.

Tests should stop the program on a breakpoint over a BRA, resume, then step back. The PC and registers should return to the BRA's address and prior values. The same should hold for an ordinary instruction run from the copy, such as a load: after a step back the PC should be the original pc, not t, and the accumulator should be restored. A call through JSR or BSR and a taken conditional branch should be covered the same way.